Two table-driven tests put a gtest assertion directly under a braceless `if`: the MediaPlayerBus transport-buttons test and the SingleInstance second-start test. gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous `else`. The test sources should build warning-free, with the assertions still checked only in the cases that ask for them.

In the MediaPlayerBus test, each step checks the last drained command's `a` against `*step.play_at` only when `step.play_at` is set. In the SingleInstance test, each case checks the received request's `path` only when `c.opened` is set. Both use a bare `if` followed by EXPECT_DOUBLE_EQ or EXPECT_EQ. Those macros expand to an if/else, so the bare `if` produces a dangling-else pattern. GCC and Clang flag this with -Wdangling-else, and a build that treats warnings as errors probably fails on it. The logic is correct, so the fix is only about form.

I'll wrap each of these single-statement bodies in braces. That keeps the guard and the assertion exactly as they are. Rewriting the guard, for example by comparing optionals directly, would change what each test checks, so I'll avoid it. Other braceless `if`+EXPECT spots in the file may need the same treatment. No new test is needed, because the behaviour of both tests is unchanged.